Sound channels are picked with bare numbers scattered across the gameplay code. In the enemy firing code a local constant names the enemy-shot channel, while elsewhere the channels are plain literals like 6 or 8. It is hard to tell which sounds share a channel and cut each other off. Each playSound call should name its channel's purpose, with the mapping in one place. Separately, the enemy-bullet creation call should stop passing its two unused zero arguments.

Today fireStep plays each enemy's fire sound on channel 2 through a file-local kEnemyFireChannel. The comment above it explains that one channel serves every enemy, so each shot cuts the previous one. Other callers pass raw numbers: 6 for the hunt explosion, 8 for the warp, 1 for zaps, 3 and 4 for jingles and end-of-wave noises. I want one shared set of named channels next to kChannelCount, with a line on what each is for. Then the enemy code uses SoundChannel::EnemyShot and I drop the local constant. I'll keep plain int values, not an enum class, so playSound and the audio.stop loop over kChannelCount need no changes. Each name must map to the same number as before (EnemyShot stays 2), so which sounds cut which stays the same. Leaving the old channel comment in place would be harmless.

In fireVolley I also call bullet2::Create without the two zero arguments. This depends on bullet2::Create's signature dropping those unused slots. I still need to check every other caller of it. A test can check that an enemy shot still plays on channel 2 and that the bullets keep their bearing, fading and scale.